CorrelationMatrix is slow for many variables and long series. It calls the full simple regression once for every pair of rows, so the per-row sums are recomputed for every pair. This is a lot of repeated work at the larger sizes the tool accepts, for example two dozen variables over tens of thousands of observations. The matrix should be built faster. Its results must stay bit-for-bit identical to regressing each pair on its own. The same error messages must appear in the same order, including for constant rows and rows containing NaN or infinity.

Right now CorrelationMatrix loops over every pair i>j inside its guard and calls BVRegression((*X)[i], (*X)[j], n). For each pair that walks both rows in full. It accumulates raw sums and sums about each row's first observation, fits the line and keeps only R. Almost all of that is wasted. The r that comes out depends only on the shifted sums Dx, Dy, DxDy, Dx2 and Dy2. Of those, the sum and the sum of squares about the first observation belong to one row alone and are the same in every pair that row is in. Only the cross product really depends on the pair.

So I want to compute each row's D and D2 once, and form the cross products many pairs at a time. The blocked kernels in the regression sums already do that kind of multi-row pass. A ShiftedProductSums kernel alongside ProductSums lets row i be multiplied against rows 1..i-1 in one sweep. I also want the r formula to exist in one place, so it cannot drift. The SXX/SYY/SXY/R lines move out of FitLine into a shared FitCorrelation taking a TShiftedSums, and BVRegression's accumulator keeps those five sums in that struct. A small PairCorrelation wrapper runs FitCorrelation under a Guard with BVRegression's own "Divide by zero calculating r, B1 or B0" message and returns Rec.R. I prefer this to a lighter rewrite of the formula in place, because any reordering of operations would change the last bits.

The edge cases decide whether the results stay identical. A constant row gives SXX of 0, so Div should fault with the same message and leave R at 0, just as before. With a NaN or infinity, the raw sums BVRegression formed would have faulted. The shifted sums then are non-finite too, so they should fault within the same guard. An infinity in the first observation is the nasty case, because every difference is taken from it. The kernel must subtract the shift the way the per-row loop does: Extended value minus the double first element, with the products in Extended and the same summation order. The kernel keeps b0 as doubles so that the registers hold only the sums, the shared difference of A and one product, and it needs a look on x87 code generation. I also have to check that the buffers I use (Row and Data of size MaxVars+1, DxDy of size MaxVars) cover k ≤ MaxVars.

The tests should compare CorrelationMatrix with a plain loop of BVRegression(...).R byte-for-byte, including the padding beyond k, and check the recorded message texts. The data should span many magnitudes, include offset rows and one row a multiple of another. Each case should be rerun after making a row constant and injecting a NaN and a leading -infinity, across several (k, n) sizes including k ≥ n. The blocked-sums test should also check ShiftedProductSums against a plain loop for every block width and remainder.